The database class exposes note-level calls such as SetIOParams, but callers have no way to get item objects for templates (new song, song tract, SysEx), for presets (out, audio effect, MIDI effect) per port, or for ports by type. They need these, with optional locking, to work with items without handling raw records.

Today CTembriDB offers record helpers such as SetIOParams, which goes through ChangeNote or AddNewNote. Nothing on it gives back item objects, so a caller wanting a template, a per-port preset or a port item has to build it itself. I want the database to act as the factory. It will get one getter per template kind, one per preset kind taking a portId, and a port getter taking a type. Each builds the matching implementation class from the items header and passes `this` and the lock flag. A non-zero lock means the object holds the database lock until it is released. I prefer separate named getters over a single getter taking a type, because each one returns the correct interface type and the header doc can stay simple.

Allocation uses nothrow new, so a getter returns null when memory runs out, and the header comment has to say so. For ports, PortRecordType maps the type. When that mapping gives zero I return null, and the comment says this happens for a type outside 0..9. That claim depends on what PortRecordType does, so I still need to check it. The header must also see the interface declarations and uint32_t. Tests should pin three things: a valid object for each getter, a null result from GetITembriPort at the bounds, meaning -1 and 10 give null while 0 and 9 do not, and that the lock is held while a locked item is alive and freed once it is released.